Applying a monitoring snapshot compares and copies each intersection's status record one field at a time through the defaulted equality. This is slow over many intersections. The hand-over should compare and copy each record as a whole block, and the results must stay exactly correct.

Today ApplySnapshot walks every entry. It compares the live TLcStatus with the snapshot copy using the defaulted operator== and assigns the record when they differ. That is field-by-field work on a large record for each intersection. I want to use memcmp and memcpy instead. This is only correct if bytes-equal means record-equal, and that requires the record to have no padding. After the bool mntr_ok there are int fields, so the compiler probably inserts three padding bytes. The quint8 ppcControlMode probably leaves tail padding too. Those bytes would be indeterminate and would make memcmp report spurious differences.

My plan is to fill both gaps with explicit zero-initialised quint8 arrays of three bytes. Then I add a static_assert on std::has_unique_object_representations_v, which needs the type_traits header. The assert also catches any field added later that brings padding back. Someone still needs to check that the record has no floating-point fields, because the trait rejects them. It is also worth checking whether InitLC or other code touches the reserved bytes. A test should confirm that a change in any field shows up in the changed list, and that identical records report nothing.